When the song list is sorted by a column such as Artist, songs whose tags are read after the sort keep the spot they started in. Until their tags arrive those rows have blank cells, so after a scan the list looks only partly sorted. In All Songs, each row should move to its sorted place as soon as its tags arrive. A playlist should keep its own order. The list tests also reach straight into the window's widget members, which the window no longer wants to expose, so they should look the widgets up by name.

Today the list tests treat the main window as a bag of public members. They call window_->songView for the header, the current index, focus and key clicks, and they read window_->songDetailsOpen directly. The window is moving away from fixed-geometry placement toward layouts, and its widgets are becoming internal. So these tests need to find the tree view through Find<QTreeView>(window_, "songView") and ask SongDetailsOpen() instead of reading a field. The Header() helper and the Enter/Delete/Ctrl+A test change only in how they get at the view and at whether the details are open. What they assert stays as it was: four rows survive Delete, Return opens the details, and Ctrl+A selects all four. In that test I build the model index from the view's own model instead of from Songs(), so the test does not assume the view shows the list model directly.

The real gap is sorting. Tags reach SongList through Update after the rows were added with AddRows. Sorting probably happens once, when the header's sort indicator changes. A row whose artist cell was empty at that moment then stays where it was after the artist arrives. On a scan, most tags arrive after the user, or a default order, has already sorted the list. The library test now expects a music player's order: artist, then album, then track. It expects the song the library does not know to take its sorted place once its tags are read, and that only holds if updates re-place rows.

I want Update itself to keep a sorted All Songs in order, rather than re-sorting the whole model on a timer or after the scan ends. Updates come one by one, and the list should look right while the scan runs. Re-sorting everything on every update would also be wasteful with thousands of rows, so the update path should move only the rows that changed. Playlists are the exception. ShowSongs with a list of indices shows songs in the playlist's order, and that order means something, so an update there must leave rows where they are even if the sort indicator is set.

Edge cases matter. Several rows can arrive in one Update call, in an order that is not their final order. Empty cells have to sort somewhere stable before their tags come. Any selection or current index should follow the moved rows. I still need to check how the view's sort indicator and the model's notion of "sorted by" stay in sync, since the test sets the indicator through the header.

The new test pins both halves down. Three untagged rows are added and sorted by kArtist. Artists then arrive one at a time in the order Beta, Gamma, Alpha, and the column must read Alpha, Beta, Gamma. Then a playlist shows c.mp3 before a.mp3, and both rows get new artists in a single Update, with a.mp3 given Zulu and c.mp3 given Aardvark, listed in the order a.mp3 then c.mp3. The column must read Aardvark, Zulu, which is the playlist's order, not a re-sort.